Two display-channel test programs each carry their own copy of the helper that builds one engine with its framed channel, set up as the program sets it. The copies have already drifted: one forbids copying and explains its shutdown, the other does neither. I want one shared definition, so the tests keep exercising the same channel setup and cannot silently diverge.

Today each file defines a ChannelEnd that holds a TComm32 and a TCommPackage bound to it. Its constructor sets the display package type, the frame head, tail and control from kDisplayFrameFormat, and a package size. Its destructor closes the comm, swallows EComm32Error and turns the channel off. The other real difference is the package size: one file uses kPackageSize, which comes from kDisplayFrameFormat.PackageSize, and the other uses kBigPackage. Only the second deletes the copy operations and notes that a thread which did not end in time finishes on its own.

I am moving the struct into a ChannelEnd.h that both tests include. They then no longer need EComm32Error.h, TComm32.h or TCommPackage.h directly. The shared version keeps the deleted copy operations and the comment on the swallowed error. The per-file size is the part that needs care. I still need to check how the shared header lets each test keep its size, so that the big-package test really runs at kBigPackage. The first file still uses kPackageSize for its packages() generator, so that constant stays. Both existing tests should pass unchanged. Passing here proves the setup is equivalent, not that behaviour is new.